The text-file helpers have a few gaps. A reader asked to open a FIFO, folder, device or socket can wait for ever, and there is no way to tell the user what the name actually is. When a line is too long, the failure message comes from the status table, which cuts it short, so it does not say the real limit. Staged files always use ".part" and always overwrite the final name. Callers need their own temporary suffix, a commit that refuses to replace a file another process created, and a way to close without renaming.

At present `Staged_file` builds its temporary name as the final name plus ".part". `commit()` closes the file, and on a failed write it returns the name joined to the trimmed `iostat_text`. It then renames with `std::rename`, which replaces any file under the final name. If the rename fails, the caller only learns that it "could not rename the finished file", with no cause. `file_exists` looks at a name but says nothing about what kind of thing stands there. `max_line_length` exists, but nothing turns a too-long-line status into readable words, and the unit-file reader needs exactly that.

I will add `irregular_file_kind`. It calls stat on the name and returns nothing for a regular file, for no file at all, or for a name holding a NUL. Otherwise it returns "a FIFO", "a folder", "a socket" or "a device" (character or block), and "no regular file" for anything else. Readers can then refuse such a name before opening it, instead of blocking.

I will add `read_failure_text`. It spells out the limit from `max_line_length` for `status_record_too_long`, because the table text is cut short. Every other status falls back to `iostat_message`.

For `Staged_file` I will split the close out into `finish()`. A `finished_` flag keeps a second call, such as the one `commit` makes, from closing twice, and any later failure still reports the stored status. `commit(bool replace)` keeps the old `std::rename` path by default. On failure that path now maps errno through `errno_or(EIO)` and clears errno first, so the message names a real cause. With `replace` false, it uses `rename_without_replacing` from the file-locks library. An EEXIST in that case sets `name_taken_`, so a caller racing another process can tell "someone got there first" apart from an I/O error. The constructor gains a suffix parameter that defaults to ".part", so current callers stay unchanged.

Tests should cover several cases. Each file kind from `irregular_file_kind` should be checked, along with the empty result for a missing file and a regular one. The too-long-line text should carry the number. Calling `finish()` and then `commit()` should not close twice. `commit(false)` onto an existing name should fail with `name_taken()` true and leave the existing file alone. A custom suffix should produce the expected temporary name. The destructor's removal of an uncommitted temporary still needs a look now that the suffix varies.